The connection pool's Find and Add still allocate and free memory while holding the pool mutex. Find erases the matched list entry under the lock, which frees the node and its copy of the key there. Add builds the new entry, copying the key, and pops the evicted one, all inside the lock. Since every request goes through the pool, allocator work done under the lock makes requests wait on each other. The wanted result is that list nodes are created and destroyed only outside the critical section. Pool behaviour stays the same.

Today Find moves the socket out of the matching entry and then calls list_.erase while holding mutex_. That frees the list node and destroys the serverpool_t inside it, key included, under the lock. Add is worse. It builds a serverpool_t with a copy of the key and push_backs it into list_, so the node is allocated under the lock. When the pool is full it also pop_fronts the oldest entry, freeing that node under the lock as well. Only the dropped socket is released afterwards.

My fix is to splice nodes between list_ and a local list of type Entries. A splice only relinks pointers and neither allocates nor frees. In Find I splice the matched entry into a local list. After unlocking I move the socket out of its front, and the node dies with the local list. In Add I build the new entry in a local list before taking the lock, then splice it in. The oldest entry is spliced out into a dropped list, which I clear after unlocking. That clear also closes the evicted socket, as dropped.reset() did before. I could have moved only the key out, but the node itself would still be freed under the lock. Splicing covers both the node and the key.

The timestamp still has to come from clock_() inside the lock. So I construct the entry with time 0 and assign it just before the splice, which keeps the time in step with the pool's order. Eviction still happens only when count is at least poolsize and the list is non-empty, and the warning logic is unchanged. Tests should check that Find returns the matching socket and removes it. They should also check that Add at capacity evicts the oldest entry and keeps the new one at the back with a fresh time.